The header promises that a failed atomic write always leaves the target untouched. That is not true when the new contents are copied into the target instead of renamed over it and the copy fails part way: the target can be left incomplete. The comments on Failed, Commit and WriteFileAtomically should describe this one exception so that callers are not misled.

Three comments currently promise that the target is as it was after any failure: the `Failed` value of `AtomicWriteOutcome`, `PendingFile::Commit`, and `WriteFileAtomically`, which says "On any failure the temporary file is removed and `target` is untouched". That holds for the rename path. In some cases, though, the file's top comment describes a copy of the temporary file into the target instead of a rename. A copy writes into the target itself, so an error during it can leave the target partly overwritten. I am not making the copy atomic, because writing in place cannot be undone after an error. I am also not removing the copy path, since it is probably there for targets that a rename would not handle. So I will make the comments tell the truth.

The exception is narrow. The copy starts only after the device is found to have room for it, so a lack of space is caught before the target changes. Only a failure after that check can leave the target incomplete, and the caller is still told about it. `Failed` will point to the explanation below it. `Commit` will mention the copy and qualify its promise. `WriteFileAtomically` will spell out the exception and refer to the top of the file.

Callers whose own comments promise that an existing file survives a failed save, such as the grid and CSV writers, probably need a look, to decide whether they can ever take the copy path. A test should check two things: a copy that is refused before it starts leaves the target byte-for-byte unchanged, and a failure part way through the copy is reported as `Failed`, not as `Ok`.